When the link is opened against an address that never answers, the connect blocks the calling thread for the operating system's own connect timeout, which can be minutes. The wait should be bounded and adjustable per socket, with a sensible default, and should end with a "Connection timed out" error instead of a hung thread.

Right now OpenSocket calls ::connect on a blocking descriptor and retries on EINTR until the kernel either connects or fails. Against a peer that drops SYNs, that is the kernel's timeout, and it runs under the activation path, so SetActive(true) hangs with it. I'll add a ConnectTimeout property modelled on SendTimeout: an atomic int with a default of 5000 ms, clamped to at least 1 by qMax. The connect itself will switch the descriptor to O_NONBLOCK and poll for POLLOUT until a steady_clock deadline, recomputing the remaining time whenever poll returns EINTR. After that it reads SO_ERROR, reports ETIMEDOUT when poll returns 0, and restores the original flags while keeping errno, so the rest of the socket stays blocking.

A socket-level timeout option is not enough here, because it does not reliably bound connect. Polling keeps the existing CheckResult error path unchanged. To test this, a loopback listener with backlog 0 gets filled by one connection. A client with a 300 ms timeout then has to end up inactive, with Handle -1 and exactly one "Connection timed out" error.